The lighthouse reference list we ship carries some names too long for the lighthouse field. The entry proposes "P. " followed by the name in a 30-character field, so any name over 27 characters gets cut there, often in the middle of a word. Two lighthouses could also end up looking the same. Every name in the shipped list should fit in 27 characters. A name that is too long should be shortened to whole words of the original, kept in their order, and no two lighthouses should share a name. The test of the shipped file should guarantee this.

Today Fichier_Livre rebuilds the expected reference file straight from the source list. For each tab-separated line it takes the name and the second field as they are, numbers them from PB1001, and compares the result byte for byte with the shipped Liste_Phare.txt. It also counts four occurrences of "Île" in the decoded file. Because the source name is copied verbatim, nothing stops a name from exceeding what the entry can display once "P. " is put in front of it in the 30-character field.

The fix belongs in the shipped data and in whatever produces it. The test then has to stop assuming the name equals the source. It cannot predict the exact shortened form from the source alone, because choosing which words to drop is an editorial decision. So I take the names from the shipped file itself: I parse it with Liste_Phare::Phares before the loop and pair each source line with the lighthouse at the same rank, checking that the rank stays below the list's size. The expected file is then built from those names. It still has to match the shipped bytes exactly, with the numbering, the empty lines and the encoding unchanged.

What the test can pin down are the properties of the shortened names. Every name is at most 27 characters. A source name of 27 characters or fewer must come through unchanged. For a longer one, the shortened name must be made of whole words of the source, in the source's order. I split both names on spaces and apostrophes, so "l'Île" yields separate words. Then I walk the source words, skipping ahead until each shortened word matches, and fail with "source -> name" if I run out. The match ignores case, probably because a word that begins the shortened name may gain a capital. That would also explain why the expected "Île" count goes from 4 to 5.

There are two more guards. The number of shortened entries is fixed at 17, so a change in the source or the generator that shortens more or fewer names is noticed. All names must be distinct, which I check by comparing the size of a QSet of the names with the size of the list. Without that check, two long names sharing a prefix could collapse to the same text and become indistinguishable in the entry.

The total of 123 lighthouses and the PB1004 lookup returning "Phare d'Alprech" keep their checks. The regenerated Liste_Phare.txt has to be committed alongside, and the generator probably needs a look so that it produces exactly these shortened names. The test needs QRegularExpression and QSet added to its includes.